A screen reader does not announce the program's own frameless windows as a window or a dialog. The main window should read as a window, and the others as dialogs. Translators also get no context for the Close, Restore, Maximize and Minimize caption button tooltips, which screen readers speak as those buttons' names. Each source file should also carry its GPL-3.0-or-later licence identifier.

TKoForm is a QWidget with Qt::Window and Qt::FramelessWindowHint, so its caption buttons are ordinary image widgets. The constructor already tags them with koframe::MarkCaptionButton, and that is how the accessibility factory gives them a button role. The form itself gets no such treatment. Assistive technology gets the generic widget interface, and that probably does not say whether the form is a main window or a dialog. The accessibility unit now recognises a framed-window marker and gives the role by parentWidget(): Dialog when there is a parent, Window when there is none. So the only framed-window work in this constructor is to call koframe::MarkFramedWindow(this) next to InitFrameArt(). I call it before the caption buttons are built, and I keep the rule about roles in one place in the factory.

The caption button tooltips double as their spoken names. Each needs a //: translator comment saying which caption button it is, because "Restore" on its own is ambiguous. The file also gets the SPDX header. A test should check that a parentless TKoForm reports QAccessible::Window and that a parented one reports Dialog.